The draw session test does not cover drawing with "Ask for the length of each element" turned on. With that option on, the length typed in the prompt should end the element at that distance along the way to the picked point. A node placed on an existing side should split it. Esc in the prompt should draw nothing and leave no undo step. The status line should state the outcome and then repeat the tool's own prompt. A key that only moves focus into the dialog should leave the prompt alone. Without a test, these user-visible behaviours can break unnoticed.

The test currently draws elements by clicks and by a typed coordinate, checks the elements on disk, and then presses Esc to leave the tool. It never turns on the length prompt, and it never checks what the status line says after a key press or after an element is drawn. The line and node actions are getting a GetPrompt that returns "Pick start point" or "Pick end point" for the line tool, and "Pick Position" for the node tool. That probably lets an outcome message be followed by the tool's current prompt. I want the test to pin the exact text, "Element 8 drawn. Pick start point", rather than just any message.

I extend the existing session instead of writing a new one, so the model already has the earlier elements. The cases are checked in order. First, after Tab, the status still reads "Pick start point". Next, with the option on, clicking from (0,0) to (1000,0) opens the modal with the length field prefilled to 1000 and keyboard focus in it. Typing 500 and pressing Return closes the modal and draws the element. A second pick followed by Esc must report "Length not given: nothing was drawn. Pick start point", and the undo count must stay at 3, so a cancelled prompt records nothing.

The two Escapes are an edge case I want covered on purpose. The first one only dismisses the length prompt. The next one still leaves the tool, and the dialog goes with it. For the geometry I don't trust in-memory state. I save with ctrl+s and reload through CStmModelFile::Load. Then I assert that node 5 exists at (500,0), which is the split point on the bottom side, and that the model holds 8 elements. The modal-state string and the undo count depend on how the editor harness reports them, so those still need a look if they fail.